The per-register download lock is tested only against lock files beside a database file. Journal downloads can now also go to a database server, and whether the lock keeps a second holder out there is not covered. The existing exclusion test should run against both the file and the throwaway test server. It should show that a second holder of the same register is refused, that other registers and other databases stay free, and that unlocking or the end of the holder frees the lock.

Right now excludesEveryOtherHolder builds a database path under a QTemporaryDir, bazess.accdb, and a second one under copy/bazess.accdb. It constructs RegisterDownloadLock instances from those strings and checks that only the first holder of SM4101000001 gets in. That covers the file engine only. RegisterDownloadLock probably takes a DatabaseLocation, although the constructor is called with strings here. The other tests are being split across both engines through BothEngines, so this test should be split too. I'll make it data-driven with an onServer column, rows "file" and "server", and fetch the flag in the body.

A small lambda, location, picks between a DatabaseLocation wrapping a file path and one made with ServerUrl::parse from BothEngines::emptyServerDatabase(). The lock's database and the "elsewhere" database both come from that lambda. The same assertions then apply to both. I'm not using the initTestCase_data route the other tests take, because this test needs only the location and no opened Database. One edge case worries me. On the server branch the lambda ignores the file name, and whether two calls to emptyServerDatabase() give distinct databases still needs a look. If they give the same one, the "elsewhere" lock on the same serial would collide and the other-database claim would not hold. The comment should also mention two connections to the server as the same-thread case.